Jobs that add a loader entry only write to the drive's legacy main menu, so the entry never appears when the drive boots under UEFI. The finished entry should also reach the drive's UEFI (GRUB2) menu. If either append fails, both menus should stay as they were, so no menu points at a folder that was rolled back.

Right now `TJob::AppendEntryToMainMenu` takes the cancel lock, refuses to continue if the job is closing, sets `FEntryCommitted`, calls `AppendMenuPoint` for the target drive and passes any error to `SetError`. Loaders that can also boot under UEFI need a second append into the GRUB2 menu. I'll add a `grub2_item` parameter that defaults to empty, so callers that only have a legacy entry compile and behave as before. `TLoaderJob::AppendMainMenuItem` will then pass the item that `WriteUefiEntryFile` prepared.

Two appends bring a new failure: the first succeeds and the second fails, the job reports an error and its folder gets deleted, yet one menu still lists it. A rollback that only removes the new item would have to handle each menu's format on its own. So before either append I take a mark of both main menus with `MarkMainMenus` and call `RestoreMainMenus` on any error. Tests should cover the legacy-only path, both appends succeeding, and a GRUB2 append failure that leaves both files byte-identical to the mark.